When the game starts, the profile named in the settings is written back to disk as soon as it is read, before we know the start can run at all. If the window or its device cannot be created, the profile has still been rewritten for nothing. The starting profile should be written back only once the start can actually run. A failed write-back should still reach the player as a failed save and be logged once.

Today `TGame::Load` calls `LoadPlayer`, and that path goes through the profile's own load, which reads the file and writes it back in one go. It then reports a write-back failure through `LogWriteBackFailure` and `FSaveNotice`. So the rewrite happens during `Load`, ahead of `Comeca`, where the window and device exist. I want reading and writing back to be separate steps. A `ReadPlayer` step only reads the file and sets the player. A `WriteBackPlayer` step writes the current player back and reports any failure. `LoadPlayer`, used when a profile is chosen in the list, keeps doing both steps back to back. `Load` only reads. `Comeca` triggers the write-back through `WriteBackStartingPlayer` right after the log is flushed. That method does nothing when no player was loaded, and since the write-back now runs only from `Comeca`, a start that never gets that far has rewritten nothing. This relies on the player class splitting read and write-back, which still needs checking there.

I don't want to leave the write-back inside `Load` behind a flag, because the start is the point where we know it can run. The test's start case then has to call `Load` and then `WriteBackStartingPlayer` under the full disk. It should still see one notice and one log line, even though the menu's list reads the profile again. That works because `LogWriteBackFailure` logs each file name only once.